The report window reaches the data folder directly through store paths and calls the folder's report and CSV export functions itself. Meanwhile the rest of the counter (the main window, member search, the read-only command line) is moving to work through one store object that hides how the data is kept. Because of this, the report window cannot be given a different store and duplicates knowledge of the folder layout. It should read the day's report and export CSV files through the same store the main window owns, with unchanged messages and behaviour for the cashier.

Right now `ReportWindow` takes a `StorePaths` by value and keeps it as `paths_`. `Refresh` calls `ReadShopReport(paths_, Today())`, and `Export` calls `ExportCsv(paths_, kind, file, true)`, which returns a `Result<CsvContent>`. Failures go to `gui::MessageBox` using the old `kMessageOkWarning` constant, and the success note uses `kMessageOk`. The main window builds this window from `counter_.paths`, and that field is going away, because the main window now owns a `std::unique_ptr<Store>` and passes `*store_` to its helpers.

So the constructor should take `Store&` and keep a reference. The main window owns both the store and the report window, which is its child, so the store outlives the window and a reference is enough. I won't copy paths or open a second `FolderStore`, since that would bring back the coupling I'm removing. `Refresh` becomes `store_.ReadReport(Today())`. `Export` becomes `store_.Export(kind, file, true)`, now returning `Result<Exported>`. That means `ExportedText` has to accept `Exported`; I need to check that overload in `store/report_text.h` and include it here. The message boxes switch to `MessageKind::Warning` for failures and `MessageKind::Information` for the success note. I believe `MessageKind` now comes from `counter/counter_messages.h`, so I include that too. The overwrite flag stays `true` here because the save dialog has already asked about replacing the file, unlike the command line, which needs `--force`.

The header declaration and member type must change to match. For tests, a fake `Store` should check three things: a failed `ReadReport` makes `Refresh` return false and show the "无法统计：" warning; a failed export shows "无法导出：" plus the reason; and a successful export reaches the store with `true` for overwrite and the chosen path.